The competition-day benchmark prints one wall time per step. For the two PDF steps, the day-1 scoresheets and the all-classes result list, that single number does not show whether the time goes into laying out the pages or into writing the PDF. When either step nears its budget, nobody can tell which part to look at. The benchmark should report both parts separately for these steps. Its header comment should also explain why the steps that store row after row are slow on a normal disk, and how to measure them without the disk.

Right now `timed` wraps each step in a lambda and prints the step's wall time together with the string the lambda returns. For the scoresheet step that string is only "%1 sheets", and for the result-list step only "%1 pages". Each of these lambdas does two distinct things. First it builds the layout, through `scoresheetsOfSlots` or `renderResultList`. Then it calls `writePdf`. The total mixes the two, so a slow step can't be pinned on either half.

I'll keep the outer `timed` call as it is, so the per-step total and the budget check behave exactly as before. Inside each lambda I'll start a local `QElapsedTimer`. I take `restart()` right after the layout call to get the layout time and reset the timer in the same move. After `writePdf`, `elapsed()` gives the write time. Both numbers go into the returned description, after the count that is already printed there. Splitting each of these steps into two separate `timed` calls would also work, but it would change the list of steps and what the budget judges, and that is not what I want. The two parts add up to roughly the step total, apart from small overhead.

I'll also extend the header comment. The steps that store row after row, meaning the timetable's cells and the hits, wait for the disk once per row. Pointing TMPDIR at a memory file system such as /dev/shm shows the program's own work without that wait. Nothing else needs to change. A check would only confirm that the two extended lines print two millisecond figures, and that their sum stays close to the step's total.